The table list class keeps a sorted index by table name and one by alias, and the code that keeps them in step is written out twice. Ending an update and changing case sensitivity each rebuild both indexes by hand. Looking up by name and by alias each carry their own copy of the "use the index, or scan the list while an update is open" logic. I want that duplication gone so the name and alias paths cannot drift apart. Lookups must keep returning exactly what they return today, inside and outside an update.

Today TCRTablesInfo keeps FTableNameList and FTableAliasList. These are vectors of TIndexEntry that RebuildIndex fills from FList and stable-sorts with CompareNames. EndUpdate rebuilds both once FUpdateCount reaches zero, and SetCaseSensitive does the same when no update is open, each with the same pair of RebuildIndex calls. IndexByName and IndexByAlias each check FUpdateCount. With no update open they call Search, which does a lower_bound and then a SameName check. With an update open, the indexes may be stale, so each loops over FList comparing either FTableName or FTableAlias. The only differences between the two bodies are which index they search and which field they read.

Two facts drive the duplication: the choice between name and alias, and the choice between index and scan. RebuildIndex already takes a byAlias flag and picks the field with an inline conditional. So I want one small accessor, KeyOf, that returns FTableAlias or FTableName for a given flag. RebuildIndex and the fallback scan would both use it, and the "which field" decision would live in one place. On top of that I fold Search and the two scans into a single Lookup that takes the index, the byAlias flag and the key. It decides internally between the binary search and the scan based on FUpdateCount, and IndexByName and IndexByAlias each become one call. A RebuildIndexes helper covers the repeated pair in EndUpdate and SetCaseSensitive. I considered passing a member pointer instead of a bool. The bool already appears in RebuildIndex's signature, so staying with it keeps the calls uniform. KeyOf returns a const reference, so the scan makes no copies.

The equal-name semantics must not change. RebuildIndex uses a stable sort, so among equal keys the earliest list position comes first. lower_bound lands on the first of them, and the scan returns the first match in list order. Both paths therefore answer "the lowest index with that name or alias", and the merged Lookup keeps both paths exactly as they were. Empty keys, such as a table with no alias, pass through the same comparisons as before. Nested BeginUpdate calls still keep FUpdateCount above zero, so the scan is still used until the outermost EndUpdate.

The declarations in the class header have to follow. Search goes away, and Lookup and RebuildIndexes are declared, with a comment saying which path Lookup takes. KeyOf can be a static inline there. TableNameChanged and TableAliasChanged probably rebuild an index as well, and they still need a look to see whether they should go through the same helpers. FindByName, FindByNameAndAlias and other callers reach the lookups only through IndexByName and IndexByAlias, so they should need no changes.

Tests should pin down the unchanged behaviour. Lookups by name and by alias must give the same index before BeginUpdate, during a nested update, and after the final EndUpdate. With duplicate names or aliases, the lowest list index must win on both paths. Toggling SetCaseSensitive must change whether differently cased keys match, and it must do so correctly both with and without an open update. A missing key must return -1.